Each track's pages need to know which clip they are editing. Today there is no one place that answers this. The answer should either follow a per-track choice made on the clip page or follow the scene the track's instrument is currently on. It must give a clear "none" when nothing valid applies, so pages never index a clip out of range.

Right now CClipCore exposes Master() and Services(), but nothing resolves a track to the clip its pages should edit. Each page would probably have to work that out itself, which invites inconsistent bounds checks. I'm adding state in the header, a per-track table editClips sized ClipMaster::kTracks and a single editClipMode defaulting to 1. A single resolver reads them. In mode 1 it returns the track's table entry. In mode 2 it asks master->Track(t) for its instrument and uses Current(), guarding against a null instrument. Any other mode yields -1.

Edge cases: an out-of-range track returns -1 before anything is indexed. Whatever clip is found is clamped to -1 unless it is in [0, CInstrument::kScenes). This covers stale table values and negative Current() values. The function reads shared master state, so callers must hold master->mutex, and the header comment says so. Tests should cover both modes, an unknown mode, bad track indices, a null instrument, and out-of-range clip values. The callers on the clip page and the other pages still need a look.